The fake flash in our test port lets the code under test do things the real chip refuses: it ANDs bytes in at any address and length, even over cells already written. A bad driver write therefore passes in tests, and a supply lost mid-write cannot be simulated. The fake should enforce the chip's programming rules and be able to fail part-way. It should also report which UART baud rates the ports accept.

Right now `uhal_flash_write` loops byte by byte and ANDs `buff[i]` into the page, creating pages as all 0xFF. Nothing checks alignment, length or whether the cells are erased. So a double program or a misaligned one looks fine. Per MCU, I want a `write_unit`: 4 bytes, or 8 on the STM32WLE5. A program is refused with -7, and nothing written, unless `addr` and `len` are multiples of the unit and every target byte reads 0xFF. I count refusals in `refused_programs` so tests can assert none happened.

On success I bump the page's `programs` count, log "flash_program", then write one unit at a time. `units_before_failure` lets a test cut the write after N units, leaving the earlier units written and returning -7. UINT32_MAX means no limit. The `fail_program_at` check stays as it is.

This will probably show that the driver has to program a page's body before its head, so an interrupted write leaves the head erased. The existing expectations for programs per page and the log sequence then need updating. Tests should sweep every cut point, checking the first bytes stay 0xFF with no refusals. They should also cover each refusal case directly.

The NVM loader also needs to tell whether a stored baud rate is usable. So I expose `uhal_uart_baudrate_supported`, which checks an inclusive `min_baudrate`..`max_baudrate` range on the port.